Two statements in the README transcript test are wrapped in a way that the project's formatter would lay out differently. One is the prompt condition in `asOnTerminal`, the other is the shell command string in `ReadmeTranscripts`. The file should match the formatter's output so format checks pass and later edits produce no unrelated whitespace noise. Behaviour must stay exactly the same.

The loop in `asOnTerminal` finds a prompt when it sees a space after a '>' that is either the first character or comes after a newline or a space. When `next < typed.size()`, it inserts the next typed line. The condition is currently split over three lines, and the last clause sits on its own line. The formatter probably fits it on one line within the column limit. In `ReadmeTranscripts`, the command string concatenation breaks after the `FERROX_BIN_FOLDER` literal. The formatter would instead break after `folder.string() +` and again before the redirect suffix. Neither form is wrong. The file just does not match what the formatter produces.

I will re-wrap both statements exactly as the formatter lays them out. I am not touching tokens, operands or their order, so the built command and the prompt detection stay identical. Rewriting the logic to look tidier would bring a risk of behaviour change, and a formatting cleanup does not need that. No new test is needed. The existing `ReadmeTranscripts` test should pass unchanged. It would still be worth running the formatter check on the file to confirm it is clean.